A call queued behind an abandoned held call on a card has to bring its own question for the card's silence check. When the card falls silent, that check asks the waiting call's question rather than the held call's. The check should instead ask the question that came with the abandoned call, so that the card is judged on the call it actually stopped answering. Waiting callers should then only need to name the card file.

Today CAbandonableWorker::Run passes question.again into CCardState::WaitForTurn whenever behindAbandoned is set. Once the oldest held call has been held kHeldBySilentCard, WaitForTurn calls FallSilent with that check. So the silent-card check asks whatever the waiting call carried, and callers must build a CardQuestion with a second argument just to queue. In the test, that argument is `held`. The abandoned call itself brought a check to CallAbandoned, and that is the question that tells whether the card still answers the call it let go. I will store that check on the HeldCall as `again` when CallAbandoned marks it Abandoned. WaitForTurn then drops its check parameter and uses the oldest held call's `again` instead. I considered keeping the parameter as a fallback, but that keeps two sources for one answer. The held call always went through CallAbandoned before anything waits behind it, so its stored check is there. If the call already came back, CallAbandoned returns early and nothing is stored, which is fine because that call is no longer held then.

Run's call site, the CardQuestion comment and this test all change. The test now builds its question from the file alone. In the CardFallsSilent case it still expects the gate to see a second waiting call, and I am rewording that message to say the check asks the held call again. The test pins down that the check runs without the waiting caller supplying anything.